Writing text that holds characters with no windows-1252 single-byte form is far slower than it should be. Any non-ASCII text that contains such a character, or a character that encodes to the SUB byte, falls back to a path that builds a fresh converter for every character. When many fields are written, this cost dominates. The output must stay exactly as it is: one byte per character, "?" for anything without a single byte (including characters beyond the first 65,536 and SUB substitutions), with a real SUB kept. Only the speed should improve.

Today `encode` returns `toLatin1()` for ASCII text. For anything else it runs one windows-1252 `QStringEncoder` over the whole string. If the result contains byte 26 or its length differs from the text's, it calls `encodeSlowly`. That function walks the string character by character, pairing surrogates, and builds a new `QStringEncoder` for each character. It encodes that character alone, and writes "?" when the result is SUB from a non-SUB input or is not exactly one byte. The cost comes from creating a converter per character, and it hits exactly the texts that have unmappable characters or a real SUB.

The converter is fixed and its answer per UTF-16 unit never changes, so I can ask it once for all 65,536 units and keep the answers in a static table filled by a lambda on first use. A function-local static also gives thread-safe initialisation. With the table, `encode` no longer needs the fast-try-then-fallback split for non-ASCII text. I allocate `text.size()` bytes uninitialised and write one byte per character. When a high surrogate is followed by a low one, I skip the low unit and write the table entry for the high unit, which is "?". At the end I truncate to the count written. Caching a single encoder and keeping the per-character loop would be cheaper than now but still encodes per call. The table turns each character into a plain lookup.

For edge cases, surrogate units are skipped when the table is built, so they stay "?". A lone high surrogate, or a lone low one, also maps to "?" and consumes one unit, which matches the old one-unit step. U+001A itself is kept as byte 26, because the table accepts SUB only when the unit is 0x1a. Any unit whose encoding is not exactly one byte stays "?".

Tests should pin byte-for-byte equality with the old behaviour on these cases: mixed ASCII plus accented text, euro and other 0x80–0x9F mappings, an unmappable BMP character, a real U+001A, a valid surrogate pair giving a single "?", lone surrogates at the end and in the middle, and output length after pairs. The ASCII shortcut is untouched.